The code does not build with the standard library used for the browser build. That library lacks some C++20 library features, such as std::bit_cast, floating-point to_chars and ranges algorithms. The monitor display code and similar places need to compile there and still work the same on the regular builds.

In DisplaySet::clearWithGrid I build a SavedPanel::Key from the chart and store xStep_ in key[4] as a raw int32_t bit pattern using std::bit_cast from <bit>. The browser build's standard library probably does not provide std::bit_cast, so this translation unit fails there. The same problem appears in other files, including NumberText. I want a single project-level helper in core/BitCopy.h, a bitCopy<To>(from) built on memcpy, instead of a separate workaround at each call site.

The key value must not change. Panels saved under the old key should still restore, so bitCopy has to give the same bit pattern as bit_cast: same size, trivially copyable, same bytes. If xStep_ is a float, its size must match int32_t. Once the call is replaced, <bit> is no longer needed here. A small test should check that bitCopy<int32_t> of a few values, including negative zero and NaN, matches the bytes that memcpy produces.